On Windows builds, our platform headers declare their own versions of kernel32 module calls like LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW. They also define their own DLL_* constants and HMODULE/FARPROC types. These collide with the real SDK. On Windows the headers should use the system's declarations, and keep their own only for non-Windows platforms.

This header unconditionally declares the loader's DLL_PROCESS_*/DLL_THREAD_* reason codes and GetModuleFileNameW. It also typedefs HMODULE and FARPROC and declares LoadLibraryW, GetProcAddress and FreeLibrary. On Windows these are already defined by the SDK, so a translation unit that sees both gets redefinition or conflicting-declaration errors. The other platform headers are being moved to pull in the SDK wrapper header under _WIN32, and this one has to follow the same pattern.

I guard the kernel32 pieces with _WIN32 and include the wrapper header there instead. NxFolderExists is the project's own helper, not an SDK call, so it stays outside both guards and is declared on every platform. That splits the non-Windows parts into two blocks around it. On Windows, HMODULE and FARPROC then come from the SDK and are no longer typedefed here. Probably the callers that cast GetProcAddress's result should be checked, because the SDK's FARPROC signature may differ from the local one. A test should build this header on both platforms and confirm that NxFolderExists is still declared everywhere.